Copying a tree or a batch of files between remote machines is slow because every file goes over a single login, one after another. Several files of one directory should travel at the same time over separate logins. Progress, conflict questions and Cancel must still behave as they do for a single copy. Files whose temporary names could collide must not be in flight together, and a directory must exist before files are written into it.

Today CopyWalk does all of a directory's work on one thread. CopyFiles and CopyLevel loop over the file names and call CopyOne for each, stopping at the first failure. CopyLevel then goes on to the sub-directories. Nothing in the walk gives another party a chance to take files, so any concurrency has to start here. I will give the walk an optional Handoff callback. When it is set, the walk passes each directory's files to the callback instead of copying them itself. A separate parallel copier, probably the new ParallelCopy with its lanes, can then spread those files across logins.

The hard part is temporary names. Two files whose temporaries can share a name must never be copied at the same time. So a new Share method groups the names by TemporaryStem, keeping the order they arrived in, and hands each group off as a whole. Names that share a stem with a sub-directory about to be made are a second hazard: their temporaries could collide with that directory. I copy those groups here with CopyEach, before any sub-directory exists. That is the reason Share takes the directory names as an argument, and why CopyLevel now collects both lists before calling it. CopyFiles passes no directories. With no handoff set, Share just calls CopyEach, so the single-login path behaves as it does now. A false result from the handoff stops the walk, the same as a failed CopyOne.

Tests should check several things. A tree copied both ways over FTP and SFTP must arrive byte for byte. Colliding names must never overlap in time. A server that allows fewer logins should still get a full copy. A conflict answered "for all" should apply across lanes, and a Cancel should end every lane.